When the remembered-Sync option is on and a file is renamed in the First Folder, the review pages do not show it as a move. The Add Items page should list the renamed item together with the name it had before. The status message should say how many items moved or were renamed. The Sync should then rename the file in the Second Folder, so that nothing is copied again and nothing is removed.

The GUI tests for the memory option already cover a pass that is remembered while the folders are in step. They do not yet cover a rename seen from the user's side. The other tests handle the engine side of moves: a folder renamed in the First Folder is renamed in the Second by an unattended Sync, and Undo Last Sync renames it back. So the question here is only what the user sees on the Add Items page and in the status panel. I write a.txt and b.txt on both sides with matching write times, turn on "usememory" and Load once so the panel reads "Synchronized". Then I rename a.txt to renamed.txt in the First Folder and start the program again.

The test should fix three things. The first row of rFileAdd1 reads "renamed.txt    (moved from a.txt)". The message panel reads "1 item moved or renamed: see Add Items". After Sync, the Second Folder has renamed.txt and no longer has a.txt. I keep b.txt unchanged so that the memory holds more than the moved file, and so that only one move is counted. The exact row text and message wording still need checking against the display code.